The Modbus client connection's ASCII transmission mode, its teardown and its server mode need defined behaviour and tests; today they have neither. In ASCII mode, a read should frame the request and decode the reply exactly as RTU does. A reply whose hex digits are corrupted by line noise should count as a failed attempt, be retried, and never surface as an unhandled exception. Events already queued for the UI thread when the connection is destroyed must not run. Deactivating a connection in server mode must return promptly instead of waiting on its worker.

The existing ClientExchange fixture drives the client through a pseudo-terminal. It checks the raw request bytes with Request(n), feeds replies with Pty.Send, and watches the Holding, Sent and Received collections that the connection's events fill through the Ui poster. Every case so far uses the default binary framing and an active client. So ASCII mode, destruction with work still in flight, and closing in server mode have no coverage. Some of these paths probably don't behave yet.

The ASCII case I most want right is a frame that has the colon, CR/LF and the right length but a non-hex character inside. If the hex decoder throws, the exception probably escapes the worker and goes to the platform exception handler. It should instead be treated like an LRC mismatch: the attempt failed, the request is repeated, and the caller still gets its read event. I'd make that rule live in the ASCII decoder, which reports "no valid frame" and never throws. Catching the exception higher up would hide real faults. A successful ASCII exchange should yield the same ReplyStatus and Values as RTU, and Received should carry the reply text unchanged.

For teardown, the worker posts completions to the UI thread. If the connection is reset while three posts are still queued, pumping them later must not touch the destroyed object or fill Holding or Sent. That probably means the posted closures check a liveness token the connection invalidates in its destructor, not a raw this pointer. For server mode, SetActive(false) probably blocks because the worker is parked in a wait with no timeout or wakeup. Closing has to signal it so the join returns at once.

Tests should pin down the following. An ASCII read of two holding registers sends a 17-byte request and decodes the reply. With SetMaxRetries(2), a garbled reply followed by a good one gives rsSuccess with Attempts equal to 2, and the exception handler records nothing; the test restores the previous handler afterwards. In the teardown test, wait up to five seconds for PendingPosts to reach 3, then reset the connection and pump, and expect Holding and Sent to stay empty. In server mode, open and then deactivate, and expect the call to return in under a second.